When a result folder is missing or read-only, plume prints a warning and then runs anyway, so a long run can end with nothing saved. A failed save of a result file or the checkpoint is not reported either, and the exit status is 0. Missing or unwritable folders should stop the run before any work starts. Failed saves should show up in a nonzero exit status so scripts can detect them.

Today `checkResultFolders` checks `Result/251_301_5_150` and its T, W, V, Vy and Vx subfolders. For each missing or read-only one it prints a warning, then after the loop it suggests `mkdir -p` or `chmod u+w` once for all of them, and the run carries on. `saveRunState` calls `writeResults()` and ignores what it returns. When `writeCheckpoint` fails it only leaves `lastCheckpointed` unchanged. So a run whose outputs never reach disk still ends the way a good run does. I am removing the warn-only check from this header. main will call `prepareResultFolders()` from the results module, wait for a key, and return 1 when it fails. The Newton driver uses the same call through its shared status.

For saves, I am adding a `saveFailed` flag that is set when `writeResults()` returns false or `writeCheckpoint` fails. `anySaveFailed()` exposes it, and main maps it to exit 4 where it used to return 0. That path covers convergence and the iteration limit. Divergence still returns 2, which takes precedence. A save of a diverged run skips the checkpoint, so only a failed result write can set the flag there. A failed write is not retried, and later saves still run. Tests should check exit 1 for an unwritable folder and exit 4 when writes fail after the folders were prepared.